The print preview of a plot should show the page's whole picture, scaled to fit, at every zoom, just as the page prints. A long series should still draw there in reasonable time. The preview must not leave the drawing context at a different scale than it was given.

In this file, `IsPixelPage` decides whether a DC is a raster page in its own way. It counts the DC as raster if it casts to `wxMemoryDC` or has a window. Only then does it check for copy mode, no anti-aliasing and an identity mapping. The preview draws a printed page onto a memory bitmap at a user scale, and the plot device probably needs to ask the same "is this a raster page?" question when it lays the page out for preview. If each place keeps its own copy of that test, they can drift apart. So I'm moving the test into a shared `IsRasterPage` in raster_page.h. This file drops its `wx/dcmemory.h` include and calls the shared function. I'm also removing the comment's claim about printer pages, because that belongs with the shared helper now.

The other conditions stay as they are: copy mode, `wxANTIALIAS_NONE`, and the mapping check against `kFar`. A scaled preview bitmap should still fail the pixel-page test. Tests should check three things. A preview at zooms 0.35, 0.7 and 1.5 should match the 1.0 picture's extent within a couple of pixels. The stream should restore the DC's user scale when it is done. The PDF output should cover most of the page.